The data directory is not protected against interruption or against two writers. Changes to MASTER, EMASTER and XMASTER are written in place over several writes. A crash part-way leaves a mix of old and new, and rebuilding a price file empties it before the new bars arrive. Nothing stops a second writer from opening the same folder. When something fails, the caller gets a bare failure with no file named. After any failure or crash, a reader should see either the whole change or none of it. Only one writer may hold a directory, and failures should say which file and why.

Today StoreWriter keeps MASTER and EMASTER open for update, plus XMASTER when present, as IndexFile objects. It holds copies of their headers, which it treats as the truth while it is open. Adding, moving or deleting an entry means a sequence of in-place record writes and header updates, ordered so that a failure part-way still leaves files that open. That ordering only protects against a write that returns an error. It does nothing for a process killed between two writes. It also relies on there being one writer, which nothing enforces. OpenPriceFileForWrite with create empties the price file before any bar is written. MoveFile falls back to copy-and-delete, so even a rename is not a single step.

I want every index change to be all or nothing. I will load the three index files whole into memory as images, and make the change there with plain appends and removals. Then I write complete new files beside the old ones and switch over under an intent record, CORVANE.INTENT, so that the next open can finish or undo a half-done switch. The alternative suggested by the current code is to keep patching records in place and reorder the writes more carefully. That still leaves windows where a reader sees a count that disagrees with the records, so I am dropping the in-place helpers (FindMaster, DeleteLowEntry, ShrinkLowCounts and the rest) rather than hardening them. Price files get the same treatment. A rebuild writes a new file beside the old one and replaces it only when ClosePriceFile succeeds. For that reason ClosePriceFile has to return a Result, and if any write during a rebuild failed, the new file is dropped and Failed is returned. Bars appended in place count only once written, and the entry's dates follow the bars at close.

For exclusion, Open takes an exclusive flock on the folder through a DirectoryLock, waiting up to a caller-given time that defaults to zero. Open now tells apart a folder that is already in use, one that is not a data directory, one that is damaged, and one that cannot be written. It offers a message naming the directory. Before loading, Open finishes any interrupted change. It also refuses to proceed when the index files contradict each other in a way a change would make worse. Every other failure records which file could not be handled and why, so LastFailure can say so.

There are edge cases in loading. The stored count is trusted only as far as whole records exist, and any trailing bytes are kept as found rather than discarded. Files are read with an update open so that a read-only file is refused before anything changes. XMASTER may be absent, and one is created only when needed. CreateDirectory must refuse when exactly one of MASTER and EMASTER exists and that one already lists securities. The destructor now calls Close, so a writer going out of scope releases the lock.

Other code has to follow. Callers of ClosePriceFile must handle its result. StoreReader probably needs to take the shared side of the lock and run the same interrupted-change recovery; that still needs a look. The new DirectoryChange and IndexSet pieces carry most of the file work.

Tests should check several things. A second writer is refused while the first holds the lock. A change interrupted after staging is completed or rolled back by the next open. A failed rebuild leaves the old price file byte-for-byte intact. A short index file loads with the count clipped to whole records, and its tail comes back out unchanged.